The reference model takes its common logarithm from the program, but assumes the x87 backend: it converts through long double and calls log10 on that. On the software backend the program's log10 differs, so the model must use whichever backend's logarithm the program runs on, and its comments should say why.

Today Log10 in the model turns the MPFR value into a long double with mpfr_get_ld and feeds that to the program's ::log10 on ::Ext. It then reads the result back with mpfr_set_ld. That only works when ::Ext is a long double on x87. The software backend computes log10 as log10(2), rounded to 64 bits, times log2(x), and that product is not log10(x). So MPFR's log10 cannot replace either backend. The model has to call the program's function whatever the representation is.

The neutral interface is the x87 bit pattern. I'll factor the encoding out of ExtendedHex into a PatternOf that returns ExtBits, and add FromPattern for the inverse. FromPattern handles infinity and NaN and treats exponent field 0 as biased exponent 1, for subnormals. The call then goes through ::FromBits and ::BitsOf. Float also loses its one-limb assert and sizes its limbs from P, probably so wider temporaries are allowed. Tests should run on both backends and check that the model's log10 matches the program's at last-bit disagreements and at subnormal inputs.